When the filter checks a visitor's password, the time the comparison takes depends on how many leading bytes of the guess match the stored password. Someone timing repeated requests could learn how much of a guess was right. The check should take the same time wherever the two differ, with only the length allowed to show.

In AuthFilter::Decide, the typed password comes from CredentialText and is compared with the stored value using a plain string_view inequality. That comparison returns as soon as it finds a mismatch, so its running time shows how far a guess got. I want a small helper next to FitsCredential and CopyCredential that returns early only when the lengths differ. For equal lengths it walks every byte, ORs the XOR of each pair into an accumulator, and tests the accumulator once at the end. Letting the length show is accepted and stated in the helper's comment. Decide keeps the same kDeny and kInvalidPassword outcome when the check fails.

Tests should cover a matching password, passwords of the same length that differ at the first byte and at the last byte, a length mismatch, and two empty strings, which compare equal. GetString probably yields something that converts to string_view, but I still need to check that. I also need to look for other credential comparisons that should use the same helper.